The song list view is moving off the item-based QTreeWidget onto a plain QTreeView backed by its own model. The opened-files test still reads rows and focus through the item API, so it no longer compiles against the view. It should check the same things: the titles in the list and that the first row has focus, through the view's model.

Right now the opened-files test includes QTreeWidget. Its RowTitles helper loops over topLevelItemCount and reads each item's text in column 1. The first-play check compares currentItem against topLevelItem(0). Once SetupSongListView takes a QTreeView and installs a SongRowsModel, items don't exist anymore, so every one of those calls breaks. I'll switch the include to QTreeView. RowTitles will count rows with RowCount(View()) and read Cell(row, kColumnTitle). Using the named column instead of a bare 1 matches the rows and MIDI-dialog tests. The focus assertion becomes FocusedRow(View()) == 0.

I could query View()->model() directly in this test, but the sibling tests already go through the shared helpers, and staying consistent keeps the row-access rules in one place. What the test has to pin down doesn't change. Handed-over files land in a new list named "Opened files" with titles "first" and "second" in that order. The first song plays and shows as the caption. The first row holds focus. The saved list file contains the title block and both paths.